Today the `kelo` command-line tool can only reach terminals through a local serial device, given by `--device` or by a COM number. Many sites put the line behind a network serial server, such as a device server or ser2net on another host. Users want to name such a server wherever they name a device, including through the `KELO_COM<n>` variable. For an RFC 2217 server, the baud, parity and framing they choose should still take effect. The help text should document the forms `rfc2217://HOST:PORT` and `tcp://HOST:PORT`.

Right now `--device` is described as a serial device path, shown as `PATH`. The `--port` help says a COM number maps to /dev/ttyS<n-1> or to the device named by `KELO_COM<n>`. Behind this, `KeloControl::Create` falls back to `PosixSerialPort` when it is given no component. I am moving that fallback to a serial port that chooses its backend from the device name, either POSIX or network. That way the CLI keeps passing a plain string in `link.device`, and I avoid adding a separate `--host`/`--tcp` option. The choice is the same for an explicit device and for one looked up through `KELO_COM<n>`. The `excludes` relation between `--device` and `--port` stays as it is.

In this file I rewrite the `--device` help to name both URL schemes. It should say that rfc2217 sends the line settings to the server and that tcp carries bytes only. The option text becomes `PATH|URL`, the `--port` help now says the environment variable may name a server, and I add an example using an rfc2217 address. Tests should check that a help snapshot contains the new text. They should also check that an rfc2217 or tcp name reaches the network port rather than being opened as a file, and that a malformed URL fails at the first open.